When someone types text that is not a number into a unit-value field in the property tree, the edit gives no warning. The field should refuse the entry with a message from the tree's own prompter. That keeps the warning consistent with the rest of the tree's dialogs and testable.

The in-place editor WxUnitValueEditor owns a CTilvaneeditcontrol, and today it only wires the control's onDone callback to item_->OnEditorDone(). The control can now report a refused entry through TellRefusal. It asks its prompts callback for a plat::Prompter, and without one it builds a WxPrompter on the top-level parent. Inside the property tree that fallback bypasses whatever prompter the tree carries, so a scripted prompter in tests never sees the message. I set prompts to return item_->GetTree()->GetPrompter() when the item, tree and prompter all exist.

Otherwise the callback returns a WxPrompter held as a member. It has to return a reference, so a member outlives the call where a local would not. In the destructor I clear prompts next to onDone before Retire, so a late commit cannot reach a dead editor. A test should type non-numeric text into a unit-value item and expect exactly one warning message on the tree's prompter.